The goals benchmark checks the memory and speed of kemro-keys --how on prose and on a line of a million characters. It checks nothing for --explain. A very long single line given to --explain could make memory grow with the length of the line, and no goal would catch it. Goal 7 should also run --explain on one line of about 10 MB and report its CPU time and peak memory. It should fail if the peak passes the same 100 MiB limit used for --how. The --only=7 help text should say that --explain is covered too.

Today howRun starts kemro-keys with the fixed arguments "--how" and "-" and feeds the given file on standard input. It repeats this three times by default and keeps the CPU seconds and peak RSS of each child. howGoals uses it to report 7b and 7c, the peak memory for prose and for a 1M-character line, each against a 100 MiB limit. Nothing runs --explain at all. The memory behaviour of that mode on one huge line is untested, even though that is the case where holding the whole line would hurt most.

The smallest fix is to let howRun take the mode as a parameter that defaults to "--how". Then every existing caller stays the same, and the new goal can pass "--explain". The failure message has to use the mode too, so that a failing --explain run is not reported as --how. I would rather do this than write a second helper that copies the same run, collect and median logic.

For input I can reuse the prose that the earlier goals already have in `line`. I cut its trailing newlines so that copies joined by spaces stay on one line. temporaryFile fills the file block by block through a callback, so the 10 MB never sits in this process's memory. That matters, because the comment in howRun says the children start from this process's peak. Each block after the first starts with a space and then carries the prose. I count the bytes and stop once the count reaches kExplainBytes. The last block gets the closing newline, and the next call returns false. The real size comes out a little over 10 MB, so I print the actual byte count and not the target. One run is enough, since a 10 MB line is slow and only the peak memory is judged. The file is unlinked right after the run.

Edge cases: the first block must not start with a space. The newline has to come only on the block that crosses the limit, so the file is exactly one line. If the prose ends with a newline, find_last_not_of strips it. If `line` were all newlines, npos + 1 would wrap to 0 and give an empty string, which would loop forever without advancing. The prose is not empty, so that case does not arise, but it is worth keeping in mind.

The new report, 7e, applies the same 100 MiB rule to the peak. I also print the time as information without a limit, because no time goal has been set for --explain. The header comment for --only=7 needs to mention --explain. Whether kemro-keys --explain really handles the line in blocks is a matter for that tool; this goal is what pins it down. It should fail whenever peak memory grows with the line's length.